The source query can only move forward. The row conversion loop is starting to send row statements to the target in batches, and when a batch has to be taken back, the rows it covered must be converted again, one statement at a time. That only works if the reader can go back to the row where the batch began and give those same rows again, in the same order, with the same column values, and then read on.

Right now SourceQuery::Next just calls FetchRow unless eof_ is set. Each fetch overwrites the fields' value_ and impossibleDate_, so a row that has been read is gone. The walker in the importer, which now opens WriteBatch stretches, can undo a stretch on the target side, but it has no way to replay the source rows that stretch covered. So the query itself has to remember them.

I'll add a pair of calls. One marks the current row, and the other goes back to it. From the mark on, every row Next fetches is copied into a deque of snapshots that hold just the per-column optional value and impossible-date text. A current_ index tracks where we are. While current_ is short of the end of the deque, Next restores the next snapshot instead of fetching. Once it runs out, Next fetches again and keeps appending.

Marking again while already keeping drops the rows before current_ rather than starting over, because the current row is already stored. This keeps memory down to one stretch. Marking at eof does nothing. Going back with nothing marked throws an Error that carries sql_. Going back also clears eof_, because the end may have been reached during the stretch. Close has to reset all this state.

Tests should check these things. After going back, Next returns the kept rows in order and then fetches new ones. Null values and impossible dates survive the round trip. A second mark trims the older rows. Going back with no mark throws.